The graph frame tests wrap their helpers in an unnamed namespace, which is closed and reopened partway through the file. When this file shares a translation unit with other test files, as in a combined or unity build, helper names like the frame fixture can clash. The tests should build cleanly however the sources are grouped.

Today the file opens an unnamed namespace inside plot::test, closes both namespaces after the colour test, then reopens plot::test and the same unnamed namespace for the DXF paint test. Everything here, including TFrameFixture, the Drawn helper and the using-declarations for TCanvasOp and TRect, has internal linkage only per translation unit. If several test sources are concatenated into one unit, every unnamed namespace in plot::test merges into one scope. Other test files probably define fixtures or helpers with the same names, which would then be redefinitions. The close-and-reopen in the middle of the file does nothing useful and only hides the structure.

I'll put the whole file in a single named namespace, frame_test, inside plot::test, and drop the mid-file break so both tests share one scope. A per-file named namespace keeps the helpers apart from those of other files even when sources are merged. Renaming the helpers instead would be more fragile. Other test files that use unnamed namespaces probably need the same treatment, and that still needs a look. The gtest suite and test names such as GraphFrame stay as they are, so test behaviour does not change. The point to check is that the file compiles alongside the other test sources in one translation unit.